The SQLite and PostgreSQL client-library bindings each carry their own copy of the same plumbing. Both find the already-loaded client library without loading a second copy, resolve each function by name, and pull the raw connection pointer out of the Qt driver's handle after checking its type name. The copies have already drifted: one checks that a driver exists and the other does not. I want this plumbing written once and shared by both engines, with the same behaviour. Separately, the fast Test ID read should not depend on callers supplying the right column expression.

Today each of the two API files dlopens its library with RTLD_LAZY | RTLD_NOLOAD. That returns the copy Qt's driver already uses, or nothing, which matters because another copy's functions would not know the driver's handle. Each file then fills its Api struct through a local generic lambda that casts dlsym's result to the member's pointer type. Each also reads db.driver()->handle() into a QVariant, compares typeName() with qstrcmp against the expected names ("sqlite3*", or "PGconn*" and "pg_conn*"), and dereferences constData(). The only other differences are the library name, the symbol list and the accepted type names. The SQLite version tests db.isOpen() alone before calling driver(), while the libpq one also tests db.driver().

I'll move all of this into a small shared client-library unit under a client namespace. loadedLibrary(name) keeps the no-load semantics. resolve(library, member, symbol) is a free template, so the member's own type still drives the cast. driverHandle(db, acceptedTypeNames) takes the list of accepted names, because libpq's handle can carry either spelling. A shared template keeps each call site short and type-checked, and a table of name/offset pairs would lose that. I'll keep the comments that matter at the call sites: why no second copy is acceptable, and why there are two PGconn spellings. driverHandle should probably apply both guards (open and driver present) for both engines, so the SQLite path gains the null-driver check it lacked. A missing symbol still leaves a null member, and usable() still decides whether the fast path runs.

While changing these paths I'll also drop the id argument from readIdTexts. In the base class, both dialect headers and both implementations, each dialect builds the expression itself from idColumn(quoted("CmdID")), matching what the comment now promises: every row's Test ID as idColumn() reads it. Every caller that passes an expression needs updating, and I still need to find them.

Tests should pin down four things. handleOf and connectionOf return null for a closed database and for a driver of another engine. They return the live pointer for an open one. The ID texts read through the fast path equal what a plain Qt query over idColumn gives, for both engines.